XQmrtRealtimePort::GetItemValue takes an untyped IZorBase* and queries it for the item interface internally. The signature says nothing about what it expects, and callers must pass the base view of an object they already hold as a typed item. The method should take the symbol-port item interface directly so the contract is visible and checked at compile time.

Today GetItemValue accepts an IZorBase* named itemObject and immediately runs CZorPtr<IQmrtSymbolPortItem>::Query on it. If that query yields nothing, it traces and returns an invalid-argument code. Every caller I know of already has a CQmrtSymbolPortItem in hand, so the round trip through AsBase() and back through Query is pure noise. It also hides a category of mistake: passing some unrelated object compiles fine and only fails at runtime. I am changing the parameter to IQmrtSymbolPortItem* and dropping the local Query. The existing null check on item stays, so a null argument still produces the NoItem error code.

The header declaration has to change in step, and every call site has to be updated. The ItemValueNeedNotBeHeld test should pass item.Get() and cash.Get() directly instead of calling AsBase(). That test still needs to show the value comes back for an ordinary symbol and for the cash entry "$" when the item value need not be held.